The contract-name test reads as a long list of one-off checks. It builds padding with substr arithmetic, so the expected text is hard to read at a glance, and it spells out several names the width loop already covers. The test should be shorter and clearer. It should still pin down three things: the exact padded short names, one long name, and the rule that out-of-range codes leave the buffer untouched. Its title should name both behaviours it checks.

Today the test builds a ten-space pad and slices it to form each expected short name but Misere's. It checks Misere, No Hearts, Doms 10 and Trumps C exactly. It then loops over every code from 1 to LastContract, expecting 17 characters for NoHearts and trumps and 16 for the rest. It checks two long names, Trumps Diamonds and Dominoes from the Seven. Finally it checks that codes 0, 23, -1 and 255 leave "untouched" in both writers. The width loop already guards the padding of every contract, so the exact-name checks only need one example of each width. I keep Misere at 16 and Trumps C at 17, written as literal strings so the trailing spaces are plain to see, and one long name, the dominoes one.

I fold the out-of-range check into one expectation per code by joining the short and long results against "untoucheduntouched". I stream the code into the failure message so a broken case can still be told apart. The per-contract size message keeps printing the code too. I rename the test to say both that names keep their padding and that out-of-range codes write nothing. The Name helper above stays as it is. No engine code needs to change. This is part of a wider tidy of the test files, where nearby tests are also being condensed the same way.